The plan view gets slow when a large CAD drawing is kept behind it. Reading a drawing keeps up to 200,000 segments, which is far more than the plan can usefully show, so every redraw pays for them. The kept drawing should be thinned harder so the plan stays responsive. The benchmark should also measure a plan redraw with a drawing this large, so the cost stays visible.

Today simplifiedBackground thins a read drawing only until it fits maxPlanSegments, which is 200,000. Its comment still speaks of 4 million lines becoming what a plan can show. A drawing at that limit is kept whole, and the plan preview redraws every segment. I am lowering the cap to 60,000 and updating the comment to say a million lines. I am not touching the thinning itself. It still snaps vertices to a grid whose tolerance starts at 1/4000 of the extent and grows until the rest fits, and lines that already fit are kept as they are. So small drawings are unaffected, and only large ones lose detail.

To watch the cost, the benchmark builds 20,000 polylines of ten segments each, 200,000 segments in all, spread over a grid. It writes them as DXF with planBackgroundDxf and keeps them through session().placePoints with a PlanDrawingFile. It exits with an error message if keeping fails, then prints how many lines survived. It then times ten preview repaints, each triggered by announceElevationStored(299, 1). Other code that assumed the 200,000 limit probably needs a look. A test should pin down that a kept drawing over the cap comes out at no more than 60,000 segments, and that drawings under the cap pass through unchanged.